In the exam review, the "Erradas" filter keeps only questions answered wrongly, while the results list blank questions among the wrong ones. A student with five right and twenty blank sees "Erradas" showing nothing and reads it as a contradiction. The filters should name what they keep, offer the results' wrong-or-blank set, and show how many questions each keeps.

Today ReviewFilter has All, Wrong, Blank, Marked and Guessed, and filtered() keeps Wrong only for QuestionStatus::Wrong. FilterText labels that filter "Erradas", the same word the results use for a set that also holds blanks. So the word means two things. I add a NotRight filter that keeps Wrong or Blank rows and call it "Erradas ou em branco". I rename Wrong to "Respondidas erradas" so it reads as its own subset instead of a rival meaning. I keep Wrong rather than widening it, because some users will still want to see only the answered mistakes.

A filterLabel() helper appends the count that filtered() returns, for example "Em branco (20)". The review form rewrites its combo texts from it in setReview, with signals blocked, and puts NotRight second. Tests should check the five-right, twenty-blank case, where the labels show 0 answered wrong and 20 wrong-or-blank. They should also check the all-"B" case, and the row list NotRight returns.